The duplicate-results list takes each row as ready-made strings: a path, a size already formatted, and a colour name the caller picked. It has no idea which group a row belongs to or when the file last changed. So groups can be told apart only by colour, which fails for colour-blind and screen-reader users. Large result sets also reach the view one row at a time. I want the list to know each row's group, colour groups alternately on its own, say where a row stands in its group and when the file was modified, hand rows to the view in batches, and put removed rows back in their groups.

Today addRow takes a path, a size string and a colour name. endGroup marks where a group ends, rowCount reports the whole vector, and data returns whatever size text it was given. Every caller has to format sizes and alternate "light blue" and "blue" itself. The model can't work out a group's extent, can't describe a row, and can't know which group a row should return to. Since each addRow probably goes to the view on its own, a search that turns up thousands of rows pays for thousands of insert notifications.

The fix is for the model to receive what the matcher already knows: a ResultRow with path, group number, collection index, byte size and file identity (validity, inode, mtime). With that, data formats the size through FormatFileSize. Colour follows group parity, starting light blue, and setRowColour is still available where tests or callers want to override it. I thought about keeping the string signature and adding a group argument. But the model would still have no modification time for the description, and no way to put rows back in order. Passing the structured row avoids both problems.

For batching I keep a separate count of shown rows. rowCount and data use that count instead of the vector size. Rows added in one turn of the event loop go to the view in a single insertion at the next turn, and showRows flushes at once when a caller needs the rows visible now. I chose this over a model reset because appending one range keeps the view's selection and scroll position. Anything that changes rows has to flush first, so removeRows calls showRows before it checks bounds. Otherwise a removal could refer to rows the view has never been told about. setData also has to check bounds against the shown count.

The description serves both the tooltip and the accessible description. It reads "group G of N, copy C of K", with the copy number taken from the row's position within its group range. When the identity is valid it adds ", modified" followed by the mtime as local "yyyy-MM-dd HH:mm". The tooltip puts the path and a newline before that text. The test should build its expected timestamp with the same local conversion, so it doesn't depend on the time zone. The "of N" needs a group count the model keeps itself, and groupCount exposes it.

Taking rows out and restoring them supports a trash that can now undo. takeRowsWhere returns the removed rows, and restoreRows has to put each one back in its group, in its original order. The awkward cases are a row at the start of one group together with one at the end of another, a whole group taken out so that only its rows remember where it was, and a scattered selection that compacts the list. The collection index is what orders them on the way back.

The tests need rewriting around a small helper that builds groups of given sizes. The colour-name test now needs a group to exist before it overrides the colour. The removal test uses groups of one, so paths become "/g2/1" and so on. New tests check that groups of three, two and two come out light blue, blue, light blue, and that a row past the end has no colour. They check that 5000 rows arrive in exactly one rowsInserted, and that a late row plus showRows makes a second one. The last two cover the description text at the first, last and second-group positions, and show that every take-and-restore pattern gives back the original path list.